When the audio server dies mid-speech and comes back, the voice only resumes once the reconnect loop reaches its next scheduled try, even if the user presses a key right after the server returns. A call on the voice while the sink is broken should make the next try happen promptly. The benchmark should measure recovery both with and without such a call.

Today the benchmark's serverReturn kills the server, restarts it after a second and times how long it takes until the first sample is written again. Nothing touches the voice during that wait, so the figure only reflects the reconnect schedule. On the queue side, reconnectStep waits until nextTry_ and wakes early only for stopPlayer_. So a caller cannot pull a try forward, and ensureConnected just returns true while the queue reports connected with no failure. I want a call that meets a reconnecting queue to bring nextTry_ forward, but no more often than kFirstRetry after the last try, so that repeated key presses cannot turn into a busy reconnect loop. For that the queue has to record lastTry_ both when the sink is lost and at each try. The wait also has to re-read nextTry_ after every wake-up, because a fixed deadline would ignore the earlier time.

In the benchmark I give serverReturn a flag. When it is set, the benchmark calls voice.Status() right after the restarted server is back, the way a key press would. I print both variants, each limited to at most five runs, so the two figures can be compared directly. The second figure should come out no worse than the first. The first still pins down the unprompted path.